A minimum that dips just below the axis, like x^2 - 0.00000000000000000001, is reported as touching zero, so an extra tangent x-intercept gets added at the minimum. It should yield only the two real intercepts, near ±1e-10, plus the minimum. Only curves that truly graze zero should get a tangent intercept.

Right now mayTouchZero only checks that the extremum's value is no farther from 0 than the larger of its moves to the two neighbours. For x^2 - 1e-20 sampled as {1e-4, -1e-20, 1e-4}, |v| is far smaller than those moves, so the test passes even though the curve clearly crosses 0 on both sides. Those crossings are sign changes and are probably found by the sign-change brackets already. Treating the minimum as a touch as well would add a spurious intercept. The fix is to reject the case where the centre sample has the opposite strict sign from either neighbour, and to keep the closeness test otherwise. A centre of exactly 0 is never counted as a crossing, and the caller handles that case separately anyway.

In refineInFunction the touching-zero intercept depends only on e->touchesZero and a nonzero sample. So I'll also require mayTouchZero(w.samples, b) there. That way the refined extremum can't add an intercept when the scan already sees a crossing. I'll update the header comment to mention the crossing case. Tests should cover the {1e-4, -1e-20, 1e-4} samples returning false, and a full search on the literal expression returning intercepts at ±1e-10 and a single minimum at 0. The literal has to be written without an exponent, because "1E" reads differently.